The render path and the standing sweep world each compute every robot's link world poses by calling forward kinematics with the base directly. The same "all link poses" helper lives under the rollout namespace, so scene-level code can't reuse it. Make it a scene-level utility and have these callers share one implementation.

Today RenderScene::render loops over cell.robots and calls zorvane_kin::forward_kinematics_with_base with the robot's model, poses.q[r] and poses.X_WB[r]. It throws InternalError("the poses keep every robot's joint count") on failure and moves the result into link_poses. standing_world has a copy of the same loop, and zorvane_scene::rollout::link_poses already holds that logic. The helper is in the rollout layer, though, and rendering and analysis code shouldn't depend on rollout just to get poses.

So I'm moving link_poses into zorvane_scene, declared in scene_poses.hpp next to ScenePoses. That header needs scene_index.hpp for RobotIndex. The definition sits with the queries. Existing callers of the rollout version, including a tool's note_tick and the bindings' link_pose_of, switch to the new name. The rollout header keeps a pointer comment in place of its declaration.

The render loop then pushes back zorvane_scene::link_poses(cell, poses, RobotIndex(r)), and the forward_kinematics include goes away. Behaviour should be unchanged, including the same InternalError message. One difference is that the helper uses cell.robots.at(r), so it range-checks. A test should check that the rendered frames and standing world poses match what they were before.